Setting the port count to the number of ports the image's header already enables should be accepted and leave the header block as it is. Today set, apply and a dry run always copy that count's port template over the header, and they refuse when the template lacks the header magic. So a settings file that only restates what is already in effect can fail, or can rewrite a block that needs no change. A setting already in effect should write nothing. The refusals in this code should also print through the tool's single message path, with the same wording as before.

Right now a given port count goes through check_ports, which asks port_template_usable about the template for that count. If the template's first word is not the header magic, it refuses. Later, store_feature for FEAT_PORTS always calls port_template_copy before answer_switch. Neither step looks at the header the board was read from. So restating the current count still depends on the template, and the copy rewrites the header block even when nothing would change. The word writers are moving to skip unchanged words in batched and dry-run use, but a template copy can bring in a different block, so skipping it has to be decided here.

I plan a small predicate, ports_in_effect, that compares b->cfg.valid_port with the requested count, cast to unsigned. It is checked first in both places. In check_ports it short-circuits before port_template_usable, so an in-effect count is neither read from the template nor refused. For that, check_ports now needs the board, and the call in request_check_image passes b. In store_feature the copy is skipped but answer_switch still runs, so the ports switch is still answered as it was. The alternative is to compare the template to the header block after copying. That costs a read of the whole block, and it would still refuse a bad template the user never needed. Comparing the count states the intent directly.

Along with this, refusals stop printing in pieces through refusal_start and fprintf. They go through say, with refusal_at supplying the "FILE:LINE: " part, or nothing for an argument. The text after it is unchanged: the name, then the reason, or the template address and its first word. refusal_at returns a static buffer, so I call it once per message.

Tests should cover these cases. An image whose header already enables N ports, with a template for N lacking the magic, should accept ports=N and leave the header words untouched. A different count with a bad template should still be refused, with the same text after the prefix and the file and line when the setting came from a file. A usable, different count should still be copied.